The end-to-end test for `tables make` checks only five invocations: gaussian, elliptical, tophat, abg, and measured with a plain `--csv`. `make` also accepts `--extend` and `--quantity` for measured data, and a profile model built from two angle/intensity CSVs with `--csv-a`, `--csv-b` and `--between`. None of these paths is checked to write a set that reads back with the same options, passes check, and loads. The test should cover them, so that a mistake in how these options are written or read back fails the test.

Today `ModelCases` pairs each command line with a `MakeOptions` built by positional aggregate initialisation. The values go in a fixed order: the model name, seven numbers (fwhm, the two elliptical widths, the half angle, and A, B and g), two strings, and the set of long names given. The test writes one measured CSV and runs `tables make ... --out` once per case. For each case it writes into a directory named after the model and traces failures by model name.

That layout no longer fits. `MakeOptions` now has more fields for the extend mode, the quantity, the two profile CSVs and the between rule. A positional list with a dozen or more slots, mostly zeros and empty strings, is easy to get wrong silently, and every new field would mean editing every row. I considered designated initialisers, but they still depend on member order and force each row to track the struct's layout. Instead I'll add a small helper, `OptionsOf`, that takes the model name and the given set, then runs a callback that sets only the values that matter. Each row then reads like its command line. The callback is a `std::function`, so `<functional>` has to be included. The lambdas for the measured and profile rows capture `csv` and `profile` by reference, which is fine because `OptionsOf` calls them immediately while `ModelCases`' arguments are still alive.

The new cases are a measured set with `--extend direction-cosines --quantity bsdf`, and a profile set with `--csv-a` and `--csv-b` both pointing at one profile file and `--between elliptical`. For the profile input I'll write a small `angle,intensity` CSV with a flat top that falls off between 10 and 14 degrees: `0,1`, `10,1`, `12,0.4`, `14,0`. It is enough to be a real profile without making the test depend on any particular shape.

Now there are two measured cases, so the model name stops being unique. The output directory can't be named after the model any more, and a trace by model name would not say which measured run failed. I'll trace by the argument string. For the output, each run writes to a single `set` directory, and I call `std::filesystem::remove_all` on it before each run. That way a leftover set from an earlier case can neither make `make` refuse to write nor mask a missing file. `remove_all` on a path that does not exist yet is harmless. Paths stay single-quoted on the command line, as before, so a temporary directory with spaces still works.

The `given` sets have to list exactly the long names on each command line, including `--extend`, `--quantity` and `--between`. The read-back comparison probably checks that set as well as the values. `ModelCases` now takes the profile path too, and any other caller of it in the file probably needs the extra argument.

The test should pin down that every case exits with status 0 and that its options read back equal to the struct. It should also confirm that the set passes check and loads, as the loop body already asserts for the older models. This catches a new option that `make` accepts but writes wrongly, or drops, when recording what was given.